Today an installation copies its installer into the product data folder whenever a product is already installed. That includes a repair or a change of features of the very same version, which needs no new copy but still needs room for one. The copy should be made only when the run brings another version: an upgrade, or a downgrade the user accepted, so that the copy left behind is the installer of the version that stands. When the store fills up during the copy, the failure should say so in the log, with the size being written, and the run should be rolled back cleanly.

In `copyInstallerIfUpgrading` the only test for whether to copy is whether the installed log has any features. Once anything is installed, every later run creates the product data folder and writes `setup.exe` and `setup.dqres`, even a repair or a maintenance run of the same version. That does needless work and can fail a repair for want of space, all for a copy that is already there. The intent is that the copy is the installer of whatever version stands. So the condition also has to look at `getInstalledVersionComparison()` and skip the copy when it returns 0. Any other result means another version is coming in and its installer comes along, and that covers an accepted downgrade as well. I prefer this to checking the wizard mode, because repair, maintenance and update modes can all run the same version, and the version comparison is what actually decides whether the copy goes stale.

I also want a positive log line after both parts are copied, naming the data folder and the two file names. A run's log then shows plainly whether a copy was made. I will update the file's header comment from "when an older installation is upgraded" to "when the run installs another version over an installed one".

The first test installs the old version and places the old archive. It then runs silently in `kModeRepair`, `kModeMaintenance` and `kModeUpdate`, and after each run neither file may exist in the data folder. Next it installs the new version and runs the old archive again. It asserts that the comparison is 1, so the downgrade path is really taken. Then it opens the copied `setup.dqres` and checks that the 1.0 core feature entry is present and the 2.0 one is absent. That proves the older installer replaced the newer copy rather than being skipped.

The second test covers a full store. I reconfigure the device's single store with a given amount of free space. With 1000 bytes free, the roughly 4000-byte program cannot fit. The log must then contain "Cannot copy the installer (3.9 kB) to" followed by the data folder path, `setup.exe`, and "(error 112: the store is full)". With 4001 bytes free the program fits but the archive does not. The message must name the first entry being copied, then its size in parentheses, then the `setup.dqres` path and the same error text. In both cases the rollback has to remove any partial `setup.exe` or `setup.dqres`, and `InstalledLog.xml` has to stay byte for byte as before. I still need to look inside `copyInstallerProgram` and `copyInstallerArchive` to see whether they already report failures in this form, with the formatted size and the store-full reason. If they don't, they need to. In particular the archive copy has to know which entry it was writing when the write failed.

One edge to watch is a program that fits exactly: the 4001 case depends on the program taking no more than that. Another is the path as written. The device joins the data folder under `\Windows\` with backslashes but keeps forward slashes for what follows, and the expected string has to match that form exactly.

Beyond this file, an end-to-end test should upgrade from 1.0 to 2.0 with enough free space for the installed files but not the copy. It should expect exit status 1, the same message with `formatByteSize` of the real setup file, and an unchanged device. The loader test about custom actions losing their files in the installed `data.xml` belongs to the same work, since a run from the installed copy relies on it.